Keyboard navigation in the photo grid on the My Clutter photos tab does not follow the photos. The grid reuses a small set of tiles as it scrolls, so keys that should move from photo to photo can land on the wrong photo, fail to scroll the target into view, or get stuck. Arrow keys and Tab/Backtab should step through photos in order and keep the focused photo on screen. Space should tick the focused photo. Down on the last row should do nothing, and Tab past the final photo should leave the grid. Keyboard-only users need this to review and select large photo sets.

The photo grid is backed by SlotWindowModel, which exposes a fixed number of slots over a moving window of source rows. sourceRow(slot) maps a slot to the row it currently shows using a modular formula anchored at m_first. As the grid scrolls, m_first advances and the same tile objects are reused for different photos. Each tile's objectName reflects the photo it shows ("photo-" plus the file name). So the item holding active focus is a slot, and the photo inside it can change under the focus.

I think the keyboard problem comes from navigation working in terms of tiles when it should work in terms of photos. Moving to "the next tile" or "the tile below" is fine until the target photo lies outside the current window. Also, because slot order wraps modulo m_slots, neighbouring slots are not always neighbouring photos. I still need to check exactly how the QML key handlers pick their target today. Either way, they can't reliably reach a photo the window doesn't yet hold.

The direction I want is for navigation to work out the target source row first: plus or minus one for Left, Right, Tab and Backtab, and plus or minus `columns` for Up and Down, clamped to the valid range. Next the grid scrolls so that row is in view, and only then does it find the tile that shows the row and give it focus. For that lookup the model needs the reverse of sourceRow. I'll add a Q_INVOKABLE slotOf(row) that returns row % m_slots when the row is inside [m_first, m_first + m_slots), and -1 otherwise. That matches the existing modular layout. One option is wiring KeyNavigation between tiles by slot index, but that breaks at the wrap point and never reaches rows outside the window. Another is giving up recycling so that every photo has its own tile, which would throw away the reason the slot model exists.

The edge cases are mostly at the ends. slotOf returns -1 for rows outside the window, so the scroll has to happen before the lookup, and the QML side must handle -1 without failing. Down from the last row has to leave focus where it is, not jump or clamp to some odd place. The photo count won't necessarily fill the last row, so "the row below" may not exist even when a later photo does. Tab on the final photo must let focus leave the grid normally rather than being swallowed. Space has to tick the photo the focused tile shows now, by its source row, and not whatever that slot showed before.

The test builds a fixture with 203 photos in the photos scan results and opens the My Clutter screen on the photos tab. It starts focus on the first photo and checks the focused objectName after each sequence of keys. Right goes to p1, and ten Downs go to p(1 + 10·columns). After that it checks that contentY has moved and that the focused tile lies fully within the grid. Up then Tab, and Backtab then Left, confirm that Tab and the arrows both move one photo at a time around a scrolled position. Space must set isSelected on the matching result item. Many Downs reach the last row, one more Down must not change focus, Tabs walk to p202, and one further Tab must leave the photo tiles.

Other code probably needs to change too. The grid's QML key handling has to use slotOf and the grid's scroll position. I should also check that selection toggling reads the tile's current row, since the test depends on that.